The SimDevice test helpers need tidying. Tests that exchange raw byte buffers each declare their own alias for a vector of bytes. The header also still carries small helpers that nothing calls any more, such as a check that a page begins erased and the high/low byte splitters. The erased-page check is a hand-written loop. The goal is a leaner shared helper header that the fault tests can lean on, with behaviour unchanged.

The helper header spells out std::vector<std::uint8_t> in valuesOf and bytesOf. The fault test file declares its own Bytes alias for the same type, so the alias belongs next to the helpers in the simtest namespace. Once it lives there, the test's using-directive picks it up and its local copy can go. allErased is a manual loop over the page that returns false on the first byte other than 0xFF. std::ranges::all_of with the same predicate says this directly and keeps the result the same, including true for an empty span. That needs the algorithm include.

startsErased, hi and lo look unused now. Before dropping them I still need to search the other simulator tests for callers, because anything that uses them will stop compiling. signedWord stays, since it may still be in use. The fault tests are being folded into one table-driven case that checks order with a subsequence routine. They also use gmock's HasSubstr, so their includes change as well. The test should pin down that allErased stays true for an all-0xFF page and false when any byte differs. The fault tests use the shared alias.